A package whose inner archive holds an entry name that is not valid UTF-8 causes trouble. Examples are a name that stops partway through a multi-byte sequence, or one with a stray continuation byte. JUCE's string functions read past the end of such a name. Entry names that PackageArchive hands out, and the lookups it does by name, should always work on valid text. Sound names must stay unchanged, and an entry with an odd name must still open.

Today getEntryName returns the inner ZipFile entry's filename exactly as stored. openEntry(name), readDescription and checkAndOpen all look up entries through ZipFile::getIndexOfFileName, on both the outer and the inner archive. JUCE keeps the archive's raw bytes in each filename. If a name ends inside a UTF-8 sequence, its string routines (comparisons, matchesWildcard and so on) run past the end. Any caller doing that on getEntryName's result, or any lookup through JUCE's index search, touches invalid text.

I want to decode each name once, when the archive is opened, using the UTF-8-or-Latin-1 fallback that already exists in SafeXml. That means making that function public instead of writing a second one. For the outer archive, a decoded list with indexOf is enough for the two fixed names. For the inner archive, I'll keep the decoded names plus a map from name to index. getEntryName reads the decoded names, and openEntry and the description lookup go through that map, so the raw names never get compared. To keep getIndexOfFileName's first-match behaviour, I fill the map from the back, so a duplicate name resolves to its first entry. Both members are cleared when checkAndOpen fails. The getInner comment should steer callers to getEntryName.

The test should feed truncated, stray-byte and sound names. It should check that the returned name equals the expected decoding and is valid UTF-8, that it can be wildcard-matched, that it opens the right entry, and that the description still reads.